Heart-beat intervals are unbounded today. A configured interval can be absurdly long, and the broker's CONNECTED heart-beat header can carry a huge value. Either can push duration arithmetic past what it can hold. Heart-beat intervals should have a clear upper limit of a day. Options above it should be rejected with a plain message, and oversized broker values should be handled sanely rather than overflowing.

Right now `checkOptions` only refuses a negative heart-beat. `heart_beat_send` and `heart_beat_receive` can be any positive `Millis`. On the broker side, the connection code parses the heart-beat header with `std::stol` into longs. The agreed interval is `std::max(mine, Millis(theirs))`. A huge value from either side flows straight into later sums and multiples of the interval, and those can overflow the duration's representation. I want one named ceiling in the header, `kMaxHeartBeat`, set to 24 hours. Real intervals are seconds, so a day is far above any real one while keeping that arithmetic in range. The limit belongs here, next to `StompOptions`, so `checkOptions` and the negotiation can share it. The comments on the fields and on `checkOptions` should state it.

`checkOptions` gains a check that rejects either interval greater than `kMaxHeartBeat`, with a message naming the limit in milliseconds. A value exactly at the limit is still accepted.

The negotiation needs its own clamp. It parses digits into a saturating uint64. The send interval caps the broker's ask at the limit. It drops receive checking when the broker would beat slower than a day.

Tests should pin down the boundary in `checkOptions`: exactly a day passes, one millisecond more fails. They should also cover an overflowing broker header.